The appraisal correction window's source no longer matches the project's formatting style, and neither do several neighbouring files: the evaluation window, the correction data layer and the shared work-tree and grade-list helpers. Many lines run past the column limit. Short member functions and loops sit on one line. There is a stray double blank line after the namespace opens. This makes diffs noisy and the code harder to read side by side, and it trips any automated format check. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour.

The `TfrmModify` code works, but its layout is inconsistent. Several statements run well past the project's column limit. These include the loop that installs the viewport event filter on `adminEditMemo_`, `oneNoMemo_` and `judge_`, and the matching loop that connects their `textChanged` signals. The `fillWorkTree` call in `listObjects`, the `set` lambda in `showObject`, the loop over the `std::initializer_list<QWidget*>` that toggles enabled state, and the `memos[]` table in `eventFilter` are also too long. `selectObject` and `QuitCmdClick` are written as one-line bodies, and there is an extra blank line right after `namespace zelta::appraisal {`. The other files have the same kinds of problems: long constructor signatures, long SQL statements, and one-line `selectTable`.

The cause is probably that these files were written or edited without running the formatter. They have drifted from what the project's style produces, and a format check over the tree would flag them. Nothing here is a logic problem, so the job is purely to bring the text into line.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would fix the obvious lines but leave me guessing at choices such as where a wrapped call's arguments align or how a braced table breaks. The next formatter run would then undo some of those guesses and create churn. Letting the tool decide keeps the result stable. It also keeps `TfrmModify` consistent with `EvaluationWindow`, the header declaring `fillWorkTree`, the grade-list helpers and the correction queries, which all need the same treatment at the same time.

A few things need care even though the edit is mechanical. String literals must not be altered. That applies to the `tr()` captions, which are keys for translation, and to the SQL text in the data layer. The SQL should only wrap at the existing `+` concatenations and between adjacent literal pieces, so the concatenated queries stay byte-for-byte the same. The Chinese captions may look wider on screen than the formatter's column count suggests. I will accept the formatter's line breaks rather than adjust them by eye. Braced initializers such as the `memos[]` struct array and the `{adminEdit_, ...}` list must keep their element order. Expanding `selectObject`, `QuitCmdClick` and `selectTable` into multi-line bodies must not change what they return or call.

Because the header declaring `fillWorkTree` changes too, I need to confirm it is only whitespace, so no signature actually changes and no dependent code needs touching. I also need to make sure I do not reformat unrelated files in the same pass without meaning to. If a format-check step or configuration exists, it should be left as it is. These files should simply come out clean under it.

As for verification, there is no new behaviour to test. The project must build exactly as before, and the existing tests should still pass unchanged. Running the formatter in check mode over these files should report nothing to change, which is the real guard against drift returning. A quick look at the window should confirm the memo fields still respond to double-click and the save, submit and quit buttons still work. That shows the reflowed connect calls and event-filter loops were not disturbed.